With the unit system set to inch, the contour plot comes out wrong. The axes and their labels should read in inches, but the contour of the cam is still held in millimetres, so the drawing can run outside the plot frame. The plot should stay inside its frame in both unit systems, with axes labelled "y [in]" or "y [mm]" as appropriate.

The contour plot is drawn by Diagrams::ContourPlot from a position and a size. In inch mode the axis ticks and labels are expressed in inches, but the contour points probably still arrive in millimetres. So either the curve gets scaled against an axis range it does not match, or the axis range is worked out from millimetre extents and then labelled in inches. Either way the lines land outside the box. I want one scale factor from internal millimetres to display units, applied consistently to both the axis range and the plotted points. I don't want a second, inch-specific drawing path, because that would soon drift from the metric one. I still need to check how other diagrams handle numbers.unitSystem so that this plot follows the same convention.

The test runs the "eccentric" fixture twice, with unitSystem 0 and 1, placing the plot at 11,9 with size 90 by 90. It checks the axis label text for each unit system. It then parses every LINE entity and requires each endpoint to fall inside the frame, with small margins for tick marks below and to the left and 10% slack above. It also requires more than 30 lines, so an empty plot cannot pass by default.